PendulumState mixes physics with screen layout. It carries an integer length in centimetres that every physics routine divides by 100, plus pixel positions for the pivot and bob. The simulation state should hold only the physical quantities, in metres, so the physics stays independent of drawing. The laboratory outcome calculation has to follow that.

Right now the laboratory function `after` copies `swing.lengthCm` into `state.lengthCm` with a cast to whatever that field's type happens to be. It then works out its own `L` as `swing.lengthCm / 100.0` for the friction power term. The same metres conversion is repeated in `setFriction`, `releasePendulum` and `stepPendulum`. Now that the state holds a length in metres, `after` should set `state.lengthM` through `pendulum::metres`. It should also take `L` straight from `state.lengthM`, so the power term and the integrator always use exactly the same length. Keeping a separate `/100.0` here could drift if the conversion ever changes.

The bob pixels are no longer stored in the state, but `after` only reads the angle and angular velocity, so that does not affect it. Gravity, release angle, seeding and friction setup stay as they are. A test should check that a lossless swing keeps its energy and that the damped power integral matches the energy loss. Both should use the same length in metres, so the results for a given swing should come out unchanged.